When the KSNET adapter cannot save a cash receipt record because the current POS number is not a valid number, a modal error box pops up in the middle of a payment and waits for a touch. The receipt is already issued and the payment continues, so the kiosk should not block. The failure should be recorded in the error log only.

Today KSCashRDataSave parses ctx.CurPosNO. If the number is not valid, it writes the error to the log with SetErrorLog and then also calls DunmoMsg with the same text plus "오류로 저장하지못하였습니다". That is a box that stops the flow until someone touches it, and the function still returns 0. A customer at an unattended kiosk faces a modal box about a bookkeeping problem that is staff's concern. The same pattern is being taken out of the shared store helpers and the Smartro save path, so this spot should match them.

I'm dropping the DunmoMsg call and folding its wording into the single SetErrorLog line, so the log keeps the full message. The return value of 0 stays as it is. Showing the error on the dialog's status line would not fit, because the receipt has already gone through. A test should feed an unparsable CurPosNO and check two things: the log has no DunmoMsg entry, and the log holds the "저장하지못하였습니다" text.